Parts of the sources no longer match what the project's formatter produces. markThrough and a brace initializer in FileCommit::commit are two places where this happens. Other files show it with include order, wrapping and continuation indentation. The files should match the formatter's output, so that a format check passes and later diffs show only real edits.

In this file, markThrough is split over four lines even though its body is a single return expression. The formatter keeps such a short function on one line when it fits the column limit. Also, the empty brace initializer of the stat struct in FileCommit::commit is written "made {}", and the formatter wants a space inside the braces. Neither spot changes behaviour. markThrough still does the pwrite of kThrough at offset 0, followed by fdatasync, and it still accepts EINVAL. So this is layout only. Hand-editing toward some other style would just be reverted the next time the formatter runs.

Other files get the same treatment: a sorted include list, rewrapped lambdas, and continuation indentation of a QStringList argument. I'll run the formatter over the whole tree instead of fixing files one at a time. No new test is needed. The existing FileCommit and graph tests should pass unchanged, and a format check should report no differences.